Exporting a large library to RIS takes longer and allocates more memory than it should. Each reference's text is built from many short-lived temporary strings. Every value is copied even when it is already clean. A regular expression is built or run for every reference, and for every field, just to split keywords or to spot fields named after RIS tags. The BibTeX and CSL-JSON writers are being tuned in the same way. The RIS output has to stay byte-for-byte the same; only the time and memory it costs should drop.

Right now `write` starts from an empty `QString` and appends to it in pieces. Its `add` lambda joins the tag, "  - ", the value and "\r\n" into a temporary string before appending it. Every value also goes through `oneLine`, which copies it and runs replacements on it even when it contains no line break at all. The keyword loop builds a new `QRegularExpression("[,;]")` for every reference. The loop that finds fields named after a RIS tag runs a static `^[a-z][a-z0-9]$` match on every field name. The table of simple fields converts each Latin-1 name into a new `QString` with `fromLatin1` before it can look the field up. For a file with thousands of entries this adds up to a lot of small allocations and regex work that the output does not need.

I fix each cost where it arises. In `oneLine` I add an early return of the value itself when it has no '\n' or '\r' and does not start or end with whitespace. That lets the common case share the string instead of copying it. The rest of `oneLine` is not in front of me here, so I still need to confirm that it only replaces line breaks and trims the ends. If it also collapses runs of blanks inside the value, the fast path would change the output.

In `write` I reserve an estimate up front: the size of every field value, plus a fixed allowance per field and per author or editor. `add` then appends its four parts one at a time. The keyword separator becomes a function-local static regex. The tag-name regex becomes a direct check: the name is exactly two characters, the first is 'a' to 'z', and the second is a digit or 'a' to 'z'. The "id", "ty" and "er" exclusions stay as they are. Field lookup in the table uses `QLatin1String` instead of `fromLatin1`. One thing to check is that `QChar::isDigit` accepts more than ASCII 0–9, so this check is a little looser than the pattern it replaces.

Tests should compare the RIS output before and after on tricky input. That means values with "\r\n", a lone '\n' or '\r', leading or trailing spaces and tabs, and empty values, which must still be left out. It also means keywords split on both ',' and ';' with empty pieces, and page ranges with different dash characters. For tag-named fields, test two-letter names such as "n2" and "kw", check that "id", "ty" and "er" are skipped, and check that three-letter or uppercase names are ignored. The benchmark can then show the speed gain, with the output unchanged.